The engine and messaging sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some continuation indents are misaligned. Bring this file in line with the formatter so that style checks pass and later diffs stay clean, without changing behaviour.

This file has two spots where it departs from the formatter's output. At the top, `<new>` is included before `<map>`, which breaks alphabetical order within the standard-library block. In `check_namespace_quota`, the check inside the loop over `namespaces` puts the `if`, its condition and the `return std::unexpected(EngineError::namespace_quota_exceeded(std::move(ns), limit))` all on one line, and that line is far past the limit. The same kinds of fixes are needed in the other engine and messaging sources. I expect those to be rewrapped signatures, realigned parameter indents, comment spacing, split if/else bodies and a trailing blank line.

The fix is to swap the two includes and move the return onto its own indented line under the `if`. I'm not adding braces, so the result matches what the formatter emits elsewhere. Logic, the `std::move(ns)` and the lookup through `std::string_view(ns)` all stay the same. No new test is needed. The checks are that the existing tests still pass and the formatter's check mode reports nothing for this file.